The whole-word variable test for Eval looks only at the returned value when evaluating "xy * 2". If the evaluation fails, the test just reports a wrong number and hides the error code. The test should check that the error is none and the value is 10 together, so a failure shows both.

Right now the first assertion in VariablesMatchWholeWordsWithoutCase compares only Eval(...).value with 10. Result carries an error field as well, and a failed evaluation probably leaves value at something unhelpful. The test would then fail with a bare number mismatch, and nobody can tell whether the lookup picked up "x" instead of "xy" or whether evaluation errored out. I want that first case to check error and value in a single comparison. That way one assertion shows both fields when it breaks, and a case that somehow yields 10 with an error set is also caught.

I could write two separate EXPECT_EQs, but packing them into std::make_pair with ERR_NONE and 10.0 keeps it to one line whose failure message prints both together. The network test's piece count and collected string are getting the same pairing. The expected value has to be 10.0 so the pair's types line up with the double value. I'm leaving the remaining cases in this test alone.